The monkey test driver can stall or fail for reasons that have nothing to do with the program. When it resizes windows at random, it sometimes resizes a minimised window. An icon resized that way can keep the MDI workspace showing and hiding its scroll bars without end. At the end of a run, File > Exit can also be refused: some field holds a value it will not accept, and that field keeps the focus. The monkey then gives up and reports that Exit did not end the program. The monkey should act the way a user would in both cases, so that a run ends cleanly and its failures point at real bugs.

Today `ArrangeWindows` picks a random case. Its default case resizes the window to 50 plus a random amount up to 900 wide and 50 plus up to 700 high, whatever state the window is in. A user cannot drag the edges of a minimised window, and the mouse code apparently already respects this. I'll make the resize skip minimised windows. I still draw both random numbers first, so the number of `Random` calls stays the same whichever branch runs. That keeps a seeded run reproducible. The graph view's aspect commands are being changed to restore a minimised or maximised frame before resizing it. That is the other half of the same scroll-bar loop, and its test checks that landscape un-minimises the frame.

`Exit` makes up to six attempts at File > Exit while the frame is visible, and sets `m_exiting` from the fourth attempt on. If a field refuses its content, every attempt fails in the same way. Retrying alone cannot help, because nothing mends the field. From the fifth attempt (`attempt >= 4`), before each trigger, I'll mend whatever has the focus, and I'll raise the limit to eight attempts. A `QLineEdit` gets, in turn, an empty string, then "0", then "1". Emptying it covers optional numbers, and 0 or 1 cover fields that must hold a value. With four mending attempts, the empty string is tried twice.

For a `QPlainTextEdit` or `QTextEdit`, the refused line of a recipe or set is probably left selected. So I remove the selection if there is one, and clear the whole text otherwise. `QPlainTextEdit` does not inherit from `QTextEdit`, which is why the two need separate casts.

Each mend is wrapped in `BeginStep` and `EndStep`, with the widget described in the step name, so the log shows what the monkey changed. If nothing has the focus, mending does nothing. If Exit still fails after all eight attempts, the existing failure message stays.